The clamping of picture dimensions to a valid page size, and the saving of a rendered image as a PNG with a readable error message on failure, can only be used from inside the picture-writing path in this file. Other rendering code needs the same behaviour without copying it. Make both available outside this file so every caller clamps sizes and reports PNG write failures the same way, while `write_picture` behaves exactly as it does today.

Right now `page_side` sits in the anonymous namespace and clamps a side to between 1 and `kMaxPageSide`. The PNG branch of `write_picture` calls `cairo_surface_write_to_png` inline, destroys the image, and on failure turns the status into text with `cairo_status_to_string`. Neither piece can be reached from outside this file. I'll move `page_side` out of the anonymous namespace into `luwnd::render`, and pull the PNG write into a `write_png` that takes an existing surface, a path and an error string, returns a bool, and leaves the surface alone. Ownership stays with the caller, so `write_picture` still destroys its image after the call and returns the result. Having `write_png` destroy the surface would be awkward for callers that want to keep using it. `finish` can stay file-local, since it is only used for the SVG/PDF path.

Both functions need declarations in the matching header. That probably means the header also needs the cairo surface type and the clamp limit visible, which I still need to check. Tests should cover clamping at 0, negative values, and values above `kMaxPageSide`. They should also cover `write_png` to an unwritable path, checking that it returns false and leaves a non-empty error. A normal PNG written through `write_picture` should still succeed.